If user login is switched on and nobody can log in anymore, a service technician has no way back into the station. Starting the program with the NOLOGIN command-line option should switch the login-at-start off again. The error log should record that the option was used, so support can see it later.

Right now StartData opens zorb.dat through m_dataFile and goes straight on to the databases. It never looks at the login switch, so a station whose login can't be passed stays locked. The switch lives in zorb.dat as dev/li, and WriteLoginSwitch already writes it. The simplest recovery is to check m_dm.options() for NOLOGIN as soon as the data file exists and call WriteLoginSwitch with false. I put it before the databases open, so it works even when the user tables are the broken part. The write needs access to the program folder. I let a failed write end start-up the way any other failure does, rather than silently carrying on with the login still on.

I also want a trace of the service action. LogErrorNote from errorlog.h writes one line with the native-separator path of zorb.dat, and log() gets a short "nologin" entry. NOLOGIN also has to be in the known option names so it isn't rejected as an unknown command-line option. A test should start with NOLOGIN and dev/li = 1 and check that dev/li reads 0 afterwards and that the error log holds the note. It should also check that without the option, dev/li is left alone.